Some of the test sources no longer match the project's formatting style. In the program-files answer tests, for example, a concatenation continuation sits at the wrong indent, the error-code cases table is hand-packed several entries to a line, and one nested call is wrapped awkwardly. The other test and testbed sources have the same kind of drift. I want these files to read as if the formatter had just been run over them, so that diffs stay small and reviews focus on substance. Test behaviour and expectations must not change at all.

These tests check how a program-files answer is parsed. They cover every field being read in document order, the error code being parsed as a sixteen-bit number rounded half to even, and the cIfReg and cIfPrivate flags being true only for exactly "1". The logic is fine. The layout has drifted. One "<Elsewhere>…" literal that continues a `+` expression is indented like a new statement. The `cases` array in ErrorCodeIsASixteenBitNumberRoundedHalfToEven is hand-aligned with several pairs per line. The ASSERT_TRUE(Read(Answer(…List(File(…))), files)) call in FlagsAreTrueOnlyForExactlyOne breaks at odd points. The fix I want is for these files to read as if the formatter had just been run over them.

I'll apply the project's formatter instead of touching lines up by hand. Hand alignment is exactly what drifted in the first place. The neighbouring sources show the same style choices, probably coming from one shared configuration. Those choices include one table entry per line where packing doesn't fit, continuation indents for split expressions, two spaces before trailing comments, and indented case labels. Following the tool keeps everything consistent and stops it from drifting again.

The main hazard is anything that is not pure whitespace. String literals like " 2\n", " [CUR_PATH]Tools ", and the CDATA section must stay byte-for-byte the same. Reflowing may only move whitespace between tokens. That holds for the split concatenations, where a break lands around a `+` and never inside a quoted string. The error-code table must keep the same thirteen pairs in the same order: the valid values, the rounding cases "2.5"→2 and "3.5"→4, and the std::nullopt cases for out-of-range or malformed text. Expanding it to one pair per line is fine, but I'll check that nothing is dropped or reordered. The same care applies to the refusal table and the verb array elsewhere, where regrouping entries changes only line breaks.

Nothing in the production code needs to change. No new test is needed, because behaviour is untouched. What should pin this down is that the existing tests still pass with the same assertions, and that running the formatter again on these files produces no further changes.